Several test files each keep their own small copy of "read a whole file into a string", and writing a plain string to disk means a clumsy cast of the text into a byte span every time. The copies drift apart and clutter the tests. The shared test file helpers should offer whole-file reading and text writing. The compiler tests should then use those helpers, so every test reads and writes files the same way.

In this compiler test file a local ReadBytes opens a path with std::ifstream in binary mode and copies it through istreambuf_iterator. The determinism test uses it to compare the two compiled Vuze.BSP outputs byte for byte. The bad-input test writes the broken OBJ text by wrapping broken.data() in a std::span of uint8_t via reinterpret_cast before calling WriteFileBytes. The mapgen test has a near-identical ReadBytes. ObjBuilder::Write and the render test repeat the same cast.

The shared test support header is moving and gaining ReadWholeFile, which returns the file's bytes or an empty string when the file is missing or unreadable, and WriteFileText taking a string_view. So I drop the local ReadBytes along with the fstream and iterator includes it alone needed. I call ReadWholeFile in the equality check and WriteFileText for broken.obj. I considered keeping a local helper and only tidying it, but a single shared one is the point, since other tests need the same thing.

One edge case needs care. A missing file now reads as empty, so two missing outputs would compare equal. The ASSERT_TRUE on each Compile result before the comparison still guards that, because a failed compile stops the test first. The include of the moved header probably needs a look wherever it is pulled in, since it goes through obj_fixtures or a direct include. The existing assertions stay the pins: identical BSP bytes across runs, and the "vertex that does not exist" message for the broken face.